In voice conversation, the assistant's answer is spoken exactly as written. Markdown marks, code blocks and tables get read aloud literally, which sounds like noise. Answers should be spoken as plain text, with code and tables put into words, the same way the chat reads answers aloud.

Right now takeTurn hands the raw answer string straight to m_voice->speak, along with the locale, the pinned voice and the rate. Any asterisks, pipes and fenced code in the model's Markdown reply therefore reach the synthesizer unchanged. The chat's speak path is moving to answer::spokenAnswer from answerblocks.h. The voice conversation view model should use the same function, so that both places say an answer the same way. I don't want to write a second stripping routine here. Emphasis, tables and task lists all need the same care, and that logic belongs in one place.

I only transform the text passed to speak. The stored answer stays the raw Markdown, so the display can still draw it as the chat does. Pause handling and the nothing-to-say branch stay as they are. The tests that compare the spoken text with lastAnswer() need to compare against spokenAnswer(lastAnswer()) instead. A Markdown-heavy answer with a table and a list is worth staging so this path gets exercised.